Our OBJ line parsing is stricter than the files people actually have. Only a plain space separates words, so tab-separated or CR-terminated lines are reported as faults. A trailing comment such as "v 1 0 0 # corner" makes the vertex line fail. A "v" line with a weight (four values) or a per-vertex colour (six values) is rejected as the wrong value count. I want any ASCII blank to separate words, a word starting with "#" to end the line, and four- and six-value vertices accepted, with the colour kept and clamped to 0–1.

Today every word boundary in this parser is a literal 0x20. SkipSpaces, SkipWord, AtWordEnd, the slash check in TakeCorner, HasKeyword's test after the keyword, and FaultWord's find(' ') all compare against ' '. TrimSpaces does the same. So "v 1\t2 3" reads as two words and fails with ValueCount, and "v 1 2 3\r" fails with NotNumber on "3\r". A comment is recognised only when the trimmed line starts with "#". ParseVertex reads exactly three numbers and treats anything after them as a ValueCount fault. That rejects the weight and colour forms.

I'll introduce one blank predicate in the shared tokens header: space, plus the range tab through carriage return. Every skip and word-end test here and in SplitAtBlanks will use it, so no two places disagree about where a word ends. FaultWord becomes WordAt with an offset, so any recorded word can be cut out with the same rule. I could patch in a tab check at each site, or strip comments inside ParseLineBlock. A single predicate is less likely to drift, though. Comment cutting also belongs in the function that trims. It should cut at a "#" only at the line's start or after a blank, so "3#4" stays a word and still faults as NotNumber instead of quietly reading 3. Since the trimmed view lies inside the line's text, fault offsets stay valid. ParseLineBlock then drops its own '#' test.

For vertices, ParseVertex reads up to six numbers. A seventh word, a non-number, or an infinite value among the first three sends it to MarkVertexFault, and so does a count other than three, four or six. Only the position counts for TooLarge. An infinite weight or colour part is accepted: the weight is dropped, and clamping turns an infinite colour into 0 or 1. MarkVertexFault keeps the rule order: count first, then the first non-number among the first six, then a too-large coordinate. So "v x 1" is still ValueCount, and "v 1e999 2 3 0.5 x 1" is NotNumber at "x". The position is scaled, and the colour is appended unscaled after it in numbers.

The Line record needs rework. count used to mean the face's corners, the vertex's weld hint, or the ValueCount total. Now a good vertex must also say whether it has a colour. I'll split it into corners and hint and add a 16-bit values field, set for good and faulty vertex lines alike. Any code reading line.count for a hint or a ValueCount message, or assuming three numbers per vertex, probably lives in the reader that consumes these blocks and still needs a look. Colour also has to reach the model somewhere, which I have to check. I also want each face corner to record where its word starts, measured from the line's text start. Then later stages can name the corner word with WordAt when an index proves bad. That needs a word member on FaceCorner.

Edge cases: a four-value line stores only three numbers, a six-value line six. A "#" glued to a word is not a comment. "f 1 2 #3" becomes a ShortFace. Leading tabs before "f" and a CR at the end now parse cleanly.

Tests should pin all of this. "v 1 2 3 4 5" and seven values give ValueCount. "v 1 2 3 0.5" and "v 1 2 3 1e999" give {1,2,3}. "v 1 2 3 w" is NotNumber at "w". "v 1 2 3 0.5 -0.25 2" clamps to {1,2,3,0.5,0,1}. Mixed blanks, trailing and tab-led comments, "3#4", and the tab-separated face with a comment all need cases. The old carriage-return expectation has to go.